Shading in RTF documents is not handled properly. Cell, character and paragraph shading (\clcbpat, \chcbpat, \cbpat, the share words such as \clshdng, and the pattern words such as \bgdkhoriz) either does not show as Qt's background or is lost when the document is saved again. A character background also always goes back out as \highlight. Shaded text and cells should show the colour RTF means, which is the pattern colour blended over the background. When nobody changes that colour, saving should write the original shading words back, so a round trip keeps the document as it was.

Today the writer's run formatting turns any drawn background brush on a character format into \highlight with its colour index. It cannot tell a highlight from a shading read from \chcbpat or \chshdng. Qt has only one background brush, while RTF shading has a pattern colour, a background colour, a share in 1/100 % and a pattern kind. I need the one colour Qt draws plus the rest kept beside it, the same way underline kinds sit beside the nearest Qt style in UnderlineKind.

So shadingColour computes the blend. The share is the explicit amount if there is one, otherwise the pattern's coverage from shadingPatternCoverage, clamped to 0 through 10000. With no background and no share there is nothing to draw. That is why a pattern colour alone shows nothing. With a share of zero the background is shown as is. Otherwise each channel mixes the pattern colour, black by default, over the background, white by default, with rounding. setShading sets that blend as the background. It stores the Shading properties only when there is more than a plain background, so a bare background stays an ordinary brush. shadingOf trusts the kept properties only while the brush still equals their blend, or while nothing is drawn when the blend is none. If an edit has changed the background, it falls back to the brush alone, marked as not kept. The kept flag lets the writer choose between putShading and \highlight for characters. Cells and paragraphs go through putShading either way, with the target-specific words from shadingWords.

The reader has to call setShading for cells, characters and paragraphs. It also has to handle \plain resetting the shading and a \highlight that overrides it. A test should pin down the drawn colour. Cases worth covering: half red over blue gives #800080, 20 % black over white gives #cccccc, and a dark horizontal red pattern gives #ff8080. A pattern colour alone and an automatic background should both draw nothing. A highlight should win over shading.